A kept destination connection that receives bytes no request asked for is still reused, so the next relay reads them as its own reply and every later relay gets the reply meant for the one before. Such connections should be closed instead. Separately, a relay given up at its deadline during a slow name lookup should not hold up the serving thread.

Today onReadable checks the socket's TCP state. If the destination closed the connection, it drops it at once. If bytes merely arrived, which it treats as a possibly harmless TLS session ticket, it only stops watching and waits for the 4 s idle time-out. A relay starting before then reads those bytes as its reply. I'll have any readable event drop the connection. Before a relay takes the kept socket, keptIsQuiet peeks it non-blockingly, because the loop may not have reported the bytes or the close yet. For the name lookup, CURLOPT_QUICK_EXIT (curl 7.87 and later) leaves the resolver thread behind instead of joining it. I'll also move the library's backup time-out well after ours, so a fault in our deadline shows.

The class comment has to state both behaviours. Tests should have the fixture echo each target and send unasked bytes, then check every relay gets its own target. Another test should check that a 504 arrives near the deadline with a silent name server.